If the test run cannot create a temporary user data folder, the tests carry on anyway and can write into the real user folder. A failure to isolate user data should stop the whole run at once, so no test can touch real user data.

TemporaryUserData is a gtest listener. Today it calls createUniqueTempFolder and, on Linux/BSD, sets XDG_DATA_HOME only when the folder is not an empty juce::File. If creation fails it quietly does nothing, so the hosted plug-in's first start falls back to the real user data location. The host vocoder tests also keep their own ScopedUserData helper, which saves and restores XDG_DATA_HOME around each test. That duplicates the listener and has the same gap, because it sets the variable from a folder it never checks.

I want one place that guards this, and I want it to stop the run hard. A gtest assertion or a skip doesn't fit inside a listener's setup hook. So I print a message to stderr and call std::abort when the folder comes back empty. With that check in place, setenv runs unconditionally. I'll remove ScopedUserData and the UniqueTempFolder include from the vocoder tests, since the listener now covers them.